In the screenshot-translation tests, the check that the history row holds a kept PNG picture and a result containing "morning" is copied into more than one test. When it fails, the message shows only one field and does not say what went wrong. I want one shared check whose failure message says clearly what is wrong.

Right now this test reads the first history row after the portal screenshot is taken and runs two QVERIFY2 calls on it. The first checks that the path ends in ".png" and that the file exists, and on failure prints only the path. The second checks that the text contains "morning" in any case, and on failure prints only the text. Another test repeats the same block word for word. This file includes QFile only for the existence check. I want one helper next to historyRows in the signed-in-app support code. It takes the row and the expected word and returns an empty string when the row is good. Otherwise it returns a message that says whether the picture is missing or the word is missing, along with the offending value.

Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test body. That way the failure points at the test line, and the helper needs no QTest dependency. Its header gets a declaration and the support source picks up the QFile include, so this file can drop it. Both tests then call the helper with "morning". The first-row wait and the portal request assertions after it stay the same.